In the users window, the administrator ticks rights and types forbidden supplier codes for each user, then presses Save. If one typed supplier code does not exist, the save fails. Today the window then reloads from the store: everything typed since the last save is lost, and changes from other rows may already have been written. Saving should be all or nothing. An unknown supplier should write nothing for any row, say which code is unknown, and leave the window as the administrator left it, so the code can be fixed and saved again.

Today frmUsers::Save walks the rows and calls m_admin.SetRights and m_admin.SetSupplierRight for each difference from what was loaded. Each call runs its own transaction. When one throws, the catch block reports "保存失败！" with the exception text and calls Load(). That has two results. Rows already handled stay written, so the store ends up half saved. And every edit still in the window is replaced by the stored state, including the one that needs fixing.

The fix is to collect every row's difference first: the new mask if it changed, the codes to forbid, and the codes to allow again. Then a single administration call applies them all inside one transaction and syncs the database roles once at the end. The per-call bodies become private helpers that assume a transaction is already open. WriteSupplierRight checks that the supplier exists and throws "没有代码为“%1”的供应商" if not, so the whole transaction rolls back. SetRights keeps its signature by forwarding a one-item change. I could instead wrap the existing public calls in an outer transaction. But each public call opens its own transaction and repeats the administrator check and the role sync, so splitting out the inner writes is cleaner. Save must stop calling Load() on failure. It still reloads after a successful apply, and it skips the call entirely when nothing changed.

The test extends the users-window scenario. After ticking a right in row 2, it edits row 1's suppliers cell, which is the last column, through an F2 line editor. It appends ", 09.999" to the existing text and presses Save. It then expects three things: the first prompt is the failure text naming 09.999, granted_mask for user_id 3 is still 0, and row 2's right is still shown as Checked. It then types the original text back and saves, which gives "保存成功！". The Esc and Yes flow follows as before, so the prompt log grows from three entries to four and the later indexes shift by one.

Row 1 is processed before row 2, so even the old per-call code would probably stop before writing row 2's mask. The still-checked box is therefore the sharper check here, since it fails under the old Load(). The mask assertion guards against partial writes in general.